RouteKeyPress returns an int: the code the handler left, 0 for a dropped key, or -1 for a key with no character or one typed into the field. This value is part of its declared contract, but what it reports is better read off the event itself. The routine should simply route the key and return nothing, with its documentation matching.

Today RouteKeyPress sends a key event through the handler and then forwards it. There are several early exits. With no handler, it forwards and returns -1. A multi-character text key is accepted and typed into the TypedField, returning -1. A key with no handled character is forwarded and returns -1. A key the handler zeroes is accepted and returns 0. Otherwise it returns the handler's code after forwarding either the original event or a replacement copy. Everything that matters to the caller is already on the event, either in its accepted state or in what was forwarded, so the int adds nothing. I'd rather remove it than keep a value that has to stay consistent across every branch.

I'll change the return type to void in both the definition and the header declaration. I'll turn each early return into a bare return and drop the trailing return of the key. The header comment loses its sentence about return values. The routing behaviour is unchanged. Any caller that still reads the result probably needs a look and has to be adjusted. A test should still confirm that dropped keys are accepted and not forwarded, and that a replacement sets acceptance from the copy.